The engine has a thread count setting, but the sort, the run writing, the output formatting and the merge passes ignore it. Today each decides for itself from the machine's core count, and none of them goes past two threads. Users who ask for one thread still get two, and users with many cores never get more than two. Every stage should honour the configured count, up to the engine's parallel limit. Output memory must stay within the buffer budget however many threads run, and the output must stay byte for byte the same for any thread count.

Right now `SortBuffer` and `sortLargeFile` build `SortedBuffer` and `RunWriter` without any thread count. `outputSettings` sets `batchBytes` to `m_memoryBudget / 16`, clamped between 16 KiB and 1 MiB. In `mergeToOutput`, descriptors are reserved for exactly two pass groups, `2 * (kPassGroup + 1)`. `planMerge` then picks a boolean `twoThreads` from `hardware_concurrency`. So "parallel" here always means "one extra thread if the machine has one", and `m_threads` never gets a say.

My plan is to pass `m_threads` down to every place that starts threads. I also want the core-count checks to go from those places, so that a count of one really means one. `SortedBuffer` and `RunWriter` get the count in their constructors. `OutputSettings` gets a `threads` field. The merge plan becomes a thread count instead of a flag, and `mergePass` takes that count. In `mergeToOutput` I clamp the count to between 1 and `kMaxParallel`. The descriptor request becomes `passThreads * (kPassGroup + 1)`, still at least `wanted + 1`, plus `kSpareDescriptors`. `planMerge` then drops threads while each would get fewer than three usable descriptors, which is two runs and one output. It narrows the group to fit the threads that are left, and it never uses more threads than there are groups. When the runs already fit in one merge, or the group is under two, it leaves the threads alone.

For batch size I could just keep `m_memoryBudget / 16`. But with many helpers each holding its own batch, output memory would grow with the thread count. So I am moving the sizing into the output writer, as `OutputBatchBytes(budget, threads)`. It takes a fixed total, at most three sixteenths of the budget and 3 MiB, and divides it across the batches the writer keeps. More threads then means smaller batches, not more memory. The lower clamp drops to 8 KiB so that small buffers with many threads still split the total.

`writeHeader` needs its own decision. It currently builds a whole `OutputWriter` for a handful of header lines. Once the writer starts one helper for each thread but one, that would start and join threads just for the header. I will format the header inline instead. Whole lines with no output items are copied with `m_lineEnd` appended. Anything else goes through `SplitColumns` with `ColumnsNeeded(m_outputItems)` and then `FormatLine`, and each line is written to `out`. The empty check can go, because the loop does nothing when there is no header. Header lines are still never sorted and never deduplicated. I still need to check that calling `FormatLine` directly treats items that carry state, such as a counting search, the same way the writer's single-thread path did.

One edge case is a helper thread that cannot be started. The writer should fall back to fewer helpers or to the calling thread, not fail. Items with state must still be formatted strictly in order whatever the count. Another is a descriptor limit so tight that `planMerge` falls back to one thread. In that case `plan.fanIn < 2` still throws `EMFILE` as before.

The tests should check that `OutputWriter` gives identical bytes to a reference for 1, 2, 3 and 8 threads. They should use both small and large batches, with and without deduplication, so that duplicates across batch borders are covered. A search counter must still run line after line, so a file of 30000 "a1" lines has to end in "a30001". The old tests that checked the writer was parallel, and the `/dev/full` test for a second thread, depend on the single-worker model and need rewriting. `planMerge` needs cases that shrink the thread count and the group size under a low descriptor limit.